In the settings dialog the link labels cannot be reached from the keyboard. Tab skips them, so anyone not using a mouse cannot open a link. They should take part in the tab order and show a dotted focus rectangle round the text when focused, but only while keyboard cues are showing. Enter should open the link rather than press the dialog's default button, and Space should open it on release, as a push button does. Separately, radio buttons in a group are sized to fill their whole row, so adjacent options touch. They need a small gap between rows.

TLinkLabel is created with no window styles, so the dialog manager never gives it focus on Tab. Its WndProc only reacts to the left button coming up inside the client area, and Paint draws the blue underlined caption centred with nothing to show focus. So even if it could get focus, a user would see no sign of it and no key would do anything. In TRadioGroup::Arrange each button's height is min(rowHeight, 17) and it is centred in its row. When rows are 17 pixels or less the buttons sit edge to edge.

For the radio group I want the height to be rowHeight minus 4, so there are four pixels between rows. It is still capped at 17, and it has a floor of 1 so a very cramped group never gets a zero or negative height. The existing (rowHeight - bh) / 2 offset keeps the button centred. std::clamp needs <algorithm>, and I still need to check that this file includes it.

For the link label I add WS_TABSTOP at creation. Paint draws a focus rectangle when the window has focus and focus cues aren't hidden. The rectangle sits round the text, not the whole control. Its width is the caption's TextWidth plus 4, one pixel of margin each side of the text plus the rectangle itself. It is limited to the client width so a long caption doesn't push it outside, and it is centred to match the DT_CENTER text. DrawFocusRect uses XOR with the text and background colours, so I set black on white before calling it. Otherwise it would pick up the blue link colour. WM_SETFOCUS and WM_KILLFOCUS invalidate so the rectangle appears and disappears. A mouse press sets focus, so a clicked link behaves like a button.

Enter is the awkward key. Without help, IsDialogMessage turns it into the default button. So WM_GETDLGCODE returns DLGC_WANTALLKEYS only when the pending message is a WM_KEYDOWN of VK_RETURN and returns 0 for everything else. That leaves Tab, the arrows and Escape with the dialog. On WM_KEYDOWN, Enter calls Click() right away. Space is swallowed on key down and acts on key up, the way a button does, so a held Space doesn't fire at once.

Hiding the rectangle until the user works the keyboard means tracking WM_UPDATEUISTATE. I'm sharing the flag logic with TDrawGrid, which needs the same handling, through an UpdateHideFocus function. TLinkLabel needs its own hideFocus_ member in the header. Wine doesn't pass the UI-state change down to children, so TControl forwards WM_UPDATEUISTATE to its children. Tests should check several things. The link label should be in the Tab order. Enter on it should fire the link and not close the dialog. Space should fire on key up and not on key down. The focus rectangle should be hidden until the cues are cleared. Radio buttons in a tight group should leave a gap between rows.